The startup settings decided from the command line (data source, user folder, instance class name, title override, start article, the close-running flag) live in process-wide globals. The parser, the startup rules, the window-title helper and the app all read and write that shared state, so every run has to be reset first, and a forgotten reset lets an earlier run leak into the next one. Each startup run should produce its own set of settings that the caller owns and passes along. The command-line behaviour, defaults and window title must stay exactly as they are.

Today `ApplyStartupRules` works by side effect. It resets the globals and lets `CTolvaneCommandLineInfo::ParseParam` write `g_nStartArticle`, `g_bStartArticle`, `g_strDataSource`, `g_strClassName`, `g_strUserBase`, `g_bCloseRunning` and `g_strTitleOverride`. It then fills in discovery results and returns a `StartupOutcome` that only says whether the data source is missing. `WindowTitle()` takes no arguments and reads the globals. `CTolvaneApp` reads them too: in `InitInstance`, `ActivateRunningInstance` and `LockUserFiles`, and `AppMessageBox` rebuilds the title through `fromCp1252(WindowTitle())` each time it is called. The tests assert on the globals after each call. There is even a test, `EveryRunStartsFromTheInitialSettings`, whose whole job is to guard against one run's switches bleeding into the next.

The root cause is that there is no value for a single run's settings, only shared mutable state. I could keep the globals and make the resets more thorough, but that leaves the ordering hazard in place: any code that reads a global before the rules run, or any test that skips `ResetStartupSettings`, still sees stale data. Instead I make the settings a plain value. The parser takes a reference to the object it fills, so it writes into `m_settings` and no longer touches globals. That lets its own tests start from a fresh default-constructed object instead of calling a reset. `ApplyStartupRules` builds its own fresh value each call and returns it inside the outcome. `WindowTitle` takes the settings it should describe.

In the app, `InitInstance` copies `outcome.settings` into a member. It sets the window title on the services from `WindowTitle(m_settings)` straight away, before the missing-data-source check, so that warning box already carries the right title. `AppMessageBox` then reads `m_services.windowTitle()` rather than recomputing. `ActivateRunningInstance`, the socket path, the close check and the `.LCK` path in `LockUserFiles` all switch to the member. Other places that still read the globals, such as the bookmark loading, probably need the same treatment and need a look. Once nothing reads the globals, the parser source can drop its include of the startup settings header.

The edge cases to keep intact start with a missing data source. The outcome must still carry whatever the switches set, so `/P:4` in an empty folder gives empty data source and user base but start article 4. Next, `/D` sets the class name from the path, and a bare start keeps `kDefaultClassName`. The installed-guide fallback must still choose the user's own notes folder. `/A` still overrides where notes go, and a guide beside the executable wins, with its notes beside it. `/N` keeps turning underscores into spaces and converting native text to Windows-1252.

The tests change shape with the code. The rule tests read `outcome.settings` instead of the globals. `EveryRunStartsFromTheInitialSettings` keeps the returned outcome from the second, bare run and checks every field except the user base against the defaults. The first installed-guide test reassigns `outcome` for each call. The parser tests construct their own settings object, and `OnlyFlaggedTokensCount` still checks that unflagged or empty tokens change nothing until a real `p:5` arrives.

What the tests should pin down is that each call's result depends only on its own arguments and environment, and that the title helper gives `"\xC9T\xC9 ?"` from the passed-in settings. The fields of the returned settings should match what the globals held before, so the refactor changes ownership and nothing else.